The hardware fingerprint test that checks overlapping calls share one computation currently guesses that all threads have joined by sleeping 100 ms. That makes it flaky on slow machines. It should instead be able to observe when every call is waiting on the computation in flight.

Today `compute_fingerprint` keeps a shared future under a mutex. A call that finds it valid copies it, unlocks and waits, and the computing call clears it before releasing the waiters. The test counts threads that have started and waits for the first processor query. It then sleeps and hopes the rest have reached the join. Nothing in the header lets a test see how many calls are actually waiting. I want a small query that returns the number of calls that joined the computation in flight, not counting the one running it.

The count has to go up under the lock where a caller copies the future. It has to reset to 0 in the same locked section that clears the result, so the query reads 0 when nothing runs. The test can then wait until processor_queries is 1 and the count equals kThreads − 1, or bail out if a second computation begins. It should assert that the overlap happened rather than just sleeping. The declaration needs `<cstddef>` for `std::size_t`.